Several gaps in the browser control need fixing. Cancelling navigation-starting takes effect only after the first request is already sent. A navigation a script starts during load should also be reported, each navigation exactly once. Pressing Escape does not leave page full screen. A script that writes into a window it just opened can miss it. Resuming a download can touch a page that has closed, and the profile keeps no download history. The owner cannot read the render process id. These matter for bandwidth, privacy, expected browser behaviour and stability.

Today NavigationStarting is raised from the loadingChanged handler when the status is LoadStartedStatus. If the owner sets Cancel, I call triggerAction(Stop), but by then the engine has already sent the request. The page class needs to report main-frame navigation requests before they go out, with a way to refuse them. I will listen to that signal in ConnectPageEvents. There I fill in FLeavingUrl and FTargetUrl, raise the event with a fresh NavigationId, and on Cancel clear the accept flag. In that case I raise NavigationCompleted with WasStopped set, deferred through Later so the owner is not re-entered from inside the engine's callback.

Some loads never pass through that request hook, such as a history step, so the load-started path has to stay. To avoid raising a navigation twice I keep FStartRaised. The request hook sets it, and the next LoadStartedStatus consumes it and returns early. It is also cleared on every non-start status and when a navigation is refused, so a stale flag cannot swallow the next history load. The flag is the simplest choice: matching by URL would fail because the start URL can differ after normalisation.

New windows currently go through request.openIn, and in the unhandled case the popup's view is probably shown before the page is handed over. A script that opens a window and writes into it at once can then find nothing there. I will route every branch through a page method that takes the request. That covers an owner-supplied window, the held page, and our own popup. For our own popup I will ask OpenOwnPopup not to show it, hand the page over first, and only then call show().

For downloads, the engine raises downloadRequested again when an interrupted download resumes. HandleDownload asks request->page(), and that page may already be deleted. So before anything else I look up a running operation keyed by profile and engine id. If one exists, I hand it the new request when its state is DownloadRequested, and otherwise I ignore it. To make that lookup possible, each operation registers after accept(), while the request still reports its chosen directory and file name. Register also prunes entries whose operation is gone. In the same place I append a record to the profile's download history, built from the URL, directory plus file name, and the start time.

The interceptor's OnDocument hook recorded visited origins into profile data. The profile data now keeps download history instead of that origin list. So FinishCreation no longer installs the hook and just makes sure the profile's data object exists when the first view is created. The guarded-pointer lambda goes with it. I still need to check that nothing else reads the old origin list.

Two smaller items. In eventFilter, a KeyPress of Escape while FContainsFullScreenElement is set will trigger ExitFullScreen and consume the key, since Qt leaves this to the host. RenderProcessId returns the page's renderProcessPid, or 0 before initialization. Tests should pin down several things. A cancelled navigation must send no request to the test server and still complete with WasStopped. A script-started navigation during load and a back step must each be raised exactly once. Escape must leave full screen. A popup that its opener writes into must show the written content. Resuming a download after its page has closed must not crash and must keep the file path. The downloads file must gain a record.